The karaoke room backdrop does not look like a karaoke room. It has lights, stars, a sofa and floating music notes, but nothing that says people sing here. There is no song screen and no microphone. The backdrop should show a lyric screen on the wall, with a line of lyrics partly highlighted as sung, and a microphone on a stand. The sofa and notes should still fit around these. Without such cues the generated scene reads as a generic lounge.

KaraokeRoom now paints a backdrop, some vertical light lines near x 240, and stars. It then draws a rounded sofa rectangle from y 230 and eight music notes scattered around y 140 to 180 using Scatter(62, i). The upper middle of the wall is empty, which is where the screen belongs. I'll add a 220 by 130 screen at (130, 60) with a dark rounded frame and a blue-to-purple Vertical gradient. Inside it goes a small Skyline clipped to the screen rect, so it can't bleed onto the wall. Over that sits a translucent caption bar with two fills: a warm yellow block for the sung part of the lyric and a pale white block for the rest. I'll use those plain fills rather than text, because text would depend on fonts. The microphone is a grey stand line at x 420 with a rounded head drawn with Ink. The skyline uses its own seed, 63, so it doesn't share randomness with the stars (61) or the notes (62).

Some things have to move. The old notes at y 140 to 180 would land on the screen, so I'll push them down to 215 to 235, keeping the same seed so the order of their heights stays the same. The sofa drops from y 230 to 250 so the notes sit above it rather than on it. The mic stand runs from y 170 to 330, so its lower part is still hidden behind the sofa, which is painted afterwards. That is the effect I want.

A test should render KaraokeRoom and check that pixels inside the screen rect are no longer the wall colour. It should also check that the image stays deterministic across runs. The note positions should stay clear of the screen rectangle.